The expansion work limit can still be bought too cheaply. Modifier matrix work is underpriced: adjoints and `pow` products of a 1024 x 1024 matrix run about ten times slower per charged step than a walk step, and building a matrix from gates about twice slower. Work that keeps nothing, such as empty-bodied nested calls or the bare expansions a modifier builds from, can draw on the allowance that grows with the program's size. Barrier qubits also buy work. A short text should not be able to buy seconds of expansion. Every kind of work should be priced near its real cost.

Today there is one work counter. `charge` and `make_room_for` test `work_done_` against `work_allowance(entries)`. That allowance is `budget.expansion_work`, plus `WORK_PER_CHARACTER` per text byte, plus `WORK_PER_ENTRY` per entry the program holds. Matrix arithmetic goes through the same `charge`, at one step per `MATRIX_WORK_PER_STEP` (16) multiply-adds. `expand_modified` expands the bare call into a scratch list and afterwards subtracts that list's entries from `entries_used_`. While the bare expansion runs, though, its entries raise the allowance, and `charge` keeps that raise in `work_allowed_`. `entries_of` counts each qubit of a barrier, and `barrier()` spends `1 + listed`.

The pricing is wrong in two ways. First, per 16 multiply-adds is too cheap for matrix work. It ignores the first touch of every fresh entry in a large result, where pages fault in one by one. It also ignores the per-application gather and scatter when gates are applied to a matrix's columns. Second, entries are meant to pay for the work that made them. Yet work that keeps nothing draws on the same entry-grown allowance. A program that holds a lot can then fund a long idle walk, and a short text can buy seconds of it. Barrier qubits are listed by the million in milliseconds, so they should buy nothing either.

I will split the budget instead of just raising the constants. `text_allowance()` is expansion_work plus the per-character part. It becomes the whole allowance for two things. The first is idle walk work, checked in `make_room_for` against a running `idle_costed_`. The second is matrix work, through a new `charge_matrix` with its own `matrix_work_done_`. The walk that keeps entries still gets `work_allowance(entries)`. Making all work text-bound would starve large honest programs. Adding entries only to matrix work would leave the idle loophole open.

To know what is idle before anything runs, `ExpansionCost` gets an `idle` field. `then` sums it. `then_scratch` counts all of a scratch expansion's work as idle, and `kept_or_idle` marks a cost as wholly idle when it keeps no entries. `shape_of` wraps the old body, renamed `shape_of_call`, in `kept_or_idle`, and `call_cost` does the same on both returns. In `definition_cost` I add a call's parameter nodes to that call's own shape before classifying it. Those nodes are evaluated even when the call keeps nothing, so they must be idle too. The bare expansion in `expand_modified` runs under a `scratch_depth_` counter instead of undoing entries afterwards. Where that counter is read, probably so scratch entries stop feeding `entries_used_`, still needs a look in the rest of the parser.

Matrix charges become: build work at `BUILD_WORK_PER_STEP` (8) multiply-adds a step, plus one step per gate application per column, plus one per fresh entry, plus 64. Inverse and control charge one step per fresh entry of the result. Each `pow` product charges its multiply-adds at 16 a step, plus its fresh entries, plus 4. `side * side` cannot overflow, since the modified qubit count is capped by `MAX_MODIFIED_QUBITS`, but the product totals still use saturating arithmetic. The too-much-work message moves into one helper so that all four checks say the same thing. The comments on `Limits` and `WORK_PER_ENTRY` need rewriting to describe the separate allowances.

The hostile-program test for `modified_call` should now fail at 33:1 with the plain text allowance, no longer padded by the 8 kept entries. I would also want a few more tests. One should show a barrier over many qubits raising no allowance. One should show nested empty-bodied calls refused against the text allowance even when the program is large. One should show a 10-qubit `inv` or `pow` refused near the text allowance's matrix limit, while the `doubling` case that makes entries still passes.